The paint and night colour jobs send a model with one atomic and one geometry through the classic loader and save. That save only writes what it knows, so such a model can come out without its lights, cameras, unknown chunks or other extra clump contents. Models the classic loader refuses for any reason other than atomic or geometry count are refused outright. Both jobs should read every model the same way, change only the geometries' colours, and keep every other chunk as read and in its place. Simple models should still match the classic output byte for byte.

Today `ChooseRoad` loads each file twice from one read. It loads it with the classic `DffModel` and views the same bytes as a `WholeModel`. If the classic loader reads a Geometry List with a first geometry, the job goes the classic way: `BuildClassic` calls `RebuildGeometryList` and `BuildFile` and copies the result into a byte vector. The whole way is taken only when the classic loader refuses with `kErrorGeometryCount` or `kErrorSecondAtomic`. Any other refusal is passed back through `ProblemText`. A light beside a single atomic therefore goes the classic way, and whatever the classic save drops or changes is lost. The test list of one-geometry models even expects a model with a light to match the classic export.

I want one road only. Each model is read once, whole, through `LoadClumpModel`. Every geometry of its Geometry List is rebuilt from its arrays, and every other chunk goes back as read: a second Struct, unknown children and bytes after the clump. A model whose clump holds exactly what the classic save writes then still comes out byte for byte the same, with no special path. I could keep the classic road and widen the refusal test, but that only moves the line where chunks get lost. Two loaders over one buffer also force an awkward release order, which `ChooseRoad`'s comment already warns about. Dropping `DffModel` from this file removes the `ClassicModel` wrapper, `Road` and `BuildClassic` together.

The new load check refuses a model whose reader ran out of memory, that has no Geometry List child, that has no geometries, or that has any geometry not `ok` or with a null `geometry`. For a bad geometry I report the problem whose step is "geometry i", or a plain "cannot be read". Problems elsewhere in the clump no longer refuse the model, because those chunks are written back untouched and read back as they did. Reader warnings now go into `outcome.messages` through `WarningLines`, for the night model as well.

For the night job, the pairing checks move into one helper. It compares geometry counts, then vertex counts per geometry, and checks that the night geometry has day colours. When there is a single geometry I keep the old classic wording, such as "the model has N vertices and the night model M" and "the night model has no day colours", so users of simple models see the same text. The expected colours become `ExpectedColours`: paint expects its own prelit and night arrays, and import expects no day check and the source's prelit colours as night. That means `GeometryReadsBack` in the write code should decide on an Extension chunk from `g.nightColors` rather than `expected.night`, since a null expected day or night no longer describes what is written.

Writing no longer builds a byte vector. `LayOutModelWithGeometries` fills `FileRuns` from the read bytes and the new colour arrays, and `LaidOutModelReadsBack` walks those runs as a reader would before anything touches disk. Then `WriteRuns` hands the segments to `platform::WriteWholeFile` in replace mode, and a missing folder gets its own message. While in `FileRuns`, `Small` with more than `kBlockBytes` currently forwards to `Large`. It should instead copy the bytes in block-sized pieces, which I take to be more in keeping with what `Small` callers expect of their bytes.

Tests should keep the canonical, dictionary-and-trailing, skinned and house models byte-exact with the exports. The light moves out of that list, and a separate case should check that a light, and other kept chunks, survive in place with only the colours changed. I also want cases for multi-geometry night imports with mismatched counts or vertices, and a small chunk larger than one block.